The engine's list of audio devices is invented today. It reports a fixed count of synthetic microphones named "Zelo Microphone Array" and "Zelo Microphone N". It never looks at the machine's real sound devices, so users can't pick or record from a real microphone. The catalog should also list the machine's sound devices, with a "realAudio" configuration key that turns this off for tests. It should pick up newly plugged or removed microphones on refresh, so that recordings can carry real sound.

Right now DeviceCatalog::audioDevices takes m_lock and builds names from m_audioCount alone. The first entry is "Zelo Microphone Array" and the rest are "Zelo Microphone %1". Nothing consults the system, and refresh only rebuilds the camera list. I want the audio side to have its own owner, an AudioCatalog member, that knows both the synthetic microphones and the real sound devices. Loss simulation and recording can then go through one object. audioDevices simply returns m_audio.names(), and the header exposes audio() for the recorder and the test hooks. Keeping camera-specific rebuild() free of audio enumeration seems cleaner than stuffing more into it.

The configuration gains m_realAudio. It defaults to true in loadDefaults and the header, and the "realAudio" key reads it, defaulting to the current value. After rebuild() I hand the count and flag to m_audio.configure. I do this on both return paths of configure, including the early return when the JSON is not an object, so a bad document still leaves audio matching the defaults. In refresh I scope the QMutexLocker around rebuild() and call m_audio.refresh() after the lock drops. Enumerating sound devices can be slow and probably locks internally, and holding m_lock across it risks lock ordering trouble with callers of audioDevices. In configure, whether m_audio.configure runs under m_lock depends on where the locker in that function is scoped, which I still need to check. AudioCatalog should guard its own state either way.

Tests must pass "realAudio": false so results don't depend on the host. They should check that recordings opened without audio carry no audio stream, and that each container gets the expected codec, channels and rate. They should also check that unplugging a microphone through the new loss hook ends recording with the file kept.